The memory source's `consumed()` accessor is the one lowercase method on `TGIFMemorySource`, next to PascalCase names like `Decode` and types such as `TLZWDecoder`. Rename it to `Consumed()` so the public API reads consistently, and keep every caller, including the fuzz harnesses, building.

Right now `TGIFMemorySource` exposes `consumed()`, which returns `offset_`, the number of bytes handed out through `operator()`. Callers use it to check how much input a decode used up. `RoundTrip` aborts unless it equals `encoded.size()`. `DecodeRaw` aborts if it exceeds `data.size()`. `DecodeData` copies it into `decoded.consumed`. The name is the odd one out next to the PascalCase methods elsewhere, so I'm renaming the accessor to `Consumed()` and leaving its behaviour alone.

I'm not keeping a lowercase alias, because that would leave two spellings of the same thing. That means every call site has to move in the same change, or the build breaks. The `decoded.consumed` field in `DecodeData` is a struct member, not the accessor, so it keeps its name. I'll grep the whole project for other `.consumed()` calls, probably in tests or examples, and update them too. No new test is needed; it's enough that the existing checks in `RoundTrip` and `DecodeRaw` still compile and behave the same.